The POSIX implementation of our platform layer can only be reached through the single instance that `native_platform()` hands out. Its class and its file-copying routine live inside an anonymous namespace, so no other source file, and in particular no test, can construct one of its own or call the copy step on descriptors it opens itself. I want the POSIX implementation declared where other code can include it, with behaviour unchanged, so that hard linking, copying, permission handling and error reporting can be tested directly on real files.

Right now `posix_platform` is a `final` class defined inline in an anonymous namespace. `copy_contents`, which tries `clone_whole_file` first and, on Linux, works in chunks of `size_t{1} << 30` before settling on `transfer_result::done`, is a free function in the same namespace, beside `clone_whole_file`, `copy_with_read_write` and `close_keeping_errno`. The only way out of the file is `native_platform()`, which returns a function-local static instance. That suits the program, but a test cannot build a fresh instance, cannot name the type, and cannot call `copy_contents` on descriptors it controls.

I want the class declaration in a header of its own and the member definitions out of line in this file. The alternative the code invites is to leave everything in place and add test-only hooks or more free functions next to `native_platform()`. That would widen the platform interface for one caller and still hide the concrete type. A header that declares `posix_platform` keeps the abstract `platform` interface as it is and gives tests the concrete class. `copy_contents` becomes a member, so it is declared there too and reachable in the way the header allows. Whether it is static, private or open to tests is something I have to settle in the header.

The low-level helpers stay in the anonymous namespace. Only the class and its members leave it, so I close the namespace right after `copy_with_read_write`. The Linux-only include of `linux/fs.h` also stays in the source file, so including the header does not pull kernel headers into other files. The source file now includes its own header first, ahead of the system headers, which checks that the header builds without help. The header probably has to include the existing platform header for the base class and `std::string`.

Moving the bodies out of line brings one detail to watch. `last_error` returns `error_code`, a type nested in the base class, and an out-of-line return type appears before the class scope takes effect. So it has to be written as `platform::error_code`, while the parameter of `error_text` can stay unqualified. The bodies must not change. `copy_file` still opens with `O_EXCL`, masks the mode with `0777` to drop set-id bits, reports `EISDIR` for directories, keeps the right errno across `close`, and unlinks the partial copy on failure. `native_platform()` still returns a static instance.

I still need to check where `posix_platform` is now referenced outside this file. The build files probably have to list the new header, and I should make sure nothing else defines a class of the same name, since it no longer has internal linkage.

A test should construct `posix_platform` directly against a temporary directory. It should check that `copy_file` produces identical contents and keeps permission bits without set-id bits. It should check that copying onto an existing name fails and leaves that file untouched, that a directory target fails with `EISDIR`, and that `create_hard_link` through a symbolic link links the real file. It should also check that `file_present` is false for directories and that `error_text` ends with a newline. Calling `copy_contents` on plain file descriptors should succeed with identical output whichever transfer path the file system allows.